The program's main function has grown into one long run of branches: what to do with no display, checking only, snapshots, serving and the window are all interleaved, and it is getting hard to follow or change safely. It also keeps its own seconds-to-milliseconds conversion, though the project already has a shared one, and it still refers to the window class by a name that is going away. I want main to read as a short sequence of decisions. Every command-line mode should behave exactly as it does now: same messages, same exit statuses, same fallbacks.

Today main does everything after parsing. It decides what happens without a display: serving with a window asked for fails with status 1, and otherwise it falls back to writing kyvdash.png. It then forces the offscreen platform when needed and starts the Runner. One combined condition handles both check and start, after which a second `if (o.check)` prints the warnings and the summary. The snapshot branch comes next, then screen scaling, serving, and finally the window. The logic is correct, but the branches share local variables (`errors`, `warnings`, `screen`, `full`, `web`) across unrelated modes, and a reader has to hold all of it in mind to see which path applies.

My plan is to split main into small functions inside the anonymous namespace, each with one job, and keep main as the dispatcher. The display fallback becomes one function that returns an optional exit status and may set `o.snapshot`, so it takes Options by non-const reference. Checking becomes its own function that calls `runner.check` and prints the same errors, warnings and "no errors" or "no errors, N warnings" lines, so main can return its result right after hooking up the report signal. Serving moves into a function that returns a `unique_ptr<WebServer>`, or null after printing the listen error. Window-and-serve moves into a function that sets the scale, serves if asked, returns `exec()` straight away when no window is shown, and otherwise builds the window. The snapshot path stays in main because it is only a scale setting plus `snapshots`.

I considered keeping the merged `o.check ? check : start` condition, since it avoids repeating the error loop. Separating them is clearer, though: check never starts anything and has its own output, and a little duplication of the error printing is a fair price. I also considered splitting the two display checks in main into separate helpers. They share the same guard (`!o.snapshot && !o.check && windowShown && noDisplay()`), so one function that tests the guard once and then branches on `o.serve.serve` reads better and keeps the ordering that matters: the serve refusal has to come before the snapshot fallback.

The order of effects has to stay exactly as it is. The display decision must still happen before `QT_QPA_PLATFORM` is set, because the fallback snapshot is what makes the offscreen platform apply. In the window-and-serve helper, the server must listen before any window is created, and a failed listen must still return 1 before a window appears. Serving without a window still goes straight to `exec()`. The scale is set before serving, as it is now, so the served picture keeps its scale. The "serving ... (token/no token/loopback)" message takes its options from the ServeOptions passed in, not from `o`.

Other things to update at the same time: the include and the type move to the renamed window class, DashboardWindow, which other files already use. The local `ms` helper goes away in favour of the shared `fromSeconds`, which Runner already uses. It probably rounds the same way, but I need to confirm that against Clock.h so snapshot intervals don't shift by a millisecond.

For tests, I want to pin down the end-to-end behaviour: `--check` exits 0 with the summary line and 1 with prefixed errors. With no display, plain runs write kyvdash.png and exit 0, while `--serve` combined with a window option exits 1 with its message. `--serve` alone runs headless. A listen failure exits 1 without showing a window.